Window objects are tied to their window handles through a thread hook that is set around each creation call. It is fragile. Only one creation can be pending at a time. The system's input-method window has to be filtered out by class name. If the hook cannot be set, the window stays unbound. A separate global list is also needed just to decide whether a handle's user data can be trusted. I want each window bound to its object directly and predictably, including system controls we take over. Looking up an object from a handle should be reliable without that list. Keyboard messages should be offered first to the focused control and then to its dialog or note. Message box captions should not depend on the language table.

Today the creating code calls BeginAttach, which records the object in a file-level pending slot and installs a WH_CALLWNDPROC hook for the thread. AttachHookProc waits for the first WM_NCCREATE that is not an IME or MSCTFIME UI window, stores the handle in the object, sets GWLP_USERDATA, adds the object to WindowList, and optionally subclasses the window. EndAttach removes the hook. WindowFromHandle then trusts GWLP_USERDATA only if WindowList::Contains the pointer and the object's handle matches. The whole thing leans on global state and on guessing which WM_NCCREATE is ours. It also fails quietly whenever a second attach is open or SetWindowsHookExW fails.

For windows of our own classes I do not need to guess. The object can travel as the lpParam of CreateWindowExW, and SharedWindowProc can pick it out of CREATESTRUCTW at WM_NCCREATE and call Bind. Bind ignores a second window if the object is already bound. A null lpParam leaves the window unbound and on DefWindowProcW. Dialogs get the same treatment through CreateDialogParamW and WM_INITDIALOG in their own procedure. System controls get an explicit Subclass on an existing handle. Subclass refuses a window of another thread, a window already running SharedWindowProc, a window with anything already in GWLP_USERDATA, and any call on an object that is already bound. This removes the hook, the pending slot, the IME filter and the destructor's pending cleanup.

With that, I can drop WindowList. Every bound window runs SharedWindowProc, though windows of our classes created with a null lpParam run it unbound. So WindowFromHandle can check that the window belongs to the current thread and that its GWLP_WNDPROC is SharedWindowProc, then compare the object's handle. The thread check comes first so that I never read a foreign thread's window as ours. For dialogs, I still need to confirm in the dialog code that this procedure check really holds, since the header describes them as bound at WM_INITDIALOG. Unbind and the destructor no longer touch the list.

Each window file also registers its class with a private static flag and a copy of the same WNDCLASSEXW setup. I want one RegisterSharedClass that takes name, style, cursor and icon. It asks GetClassInfoExW first and accepts ERROR_CLASS_ALREADY_EXISTS. SmallWindow and HotControl switch to it and pass `this` as lpParam. Every other AttachScope or BeginAttach caller has to be converted the same way, and the header comment has to describe the three binding paths. The message box caption moves from TextOf(kTitle_App) to ProgramInfo::kProductName, which drops the language-table include.

PreTranslate should only see keyboard messages, routed from the focused window upward. PreTranslateKeyMessage passes everything outside WM_KEYFIRST..WM_KEYLAST straight through. For key messages it walks from message.hwnd through parents while the window has WS_CHILD, and stops at the top-level window. It reads the next window before asking the current object, because a dialog's Escape can destroy the window mid-walk. The message loop probably has to call it in place of whatever it asks now, and that needs a look.

Tests should pin down several things. A window created with the object as lpParam is found by WindowFromHandle, and one created with null is not. A foreign window whose GWLP_USERDATA happens to hold a pointer is rejected. Subclass fails in each refused case, and succeeds otherwise with the old procedure kept as default processing. Destruction clears the binding. A key reaches the control's object before its dialog, a consumed key stops the walk, and Escape closing a dialog ends the walk cleanly. A null caption shows the product name.